When lorvane01 is started without a display, a wrong argument gets no usage message. The program first checks for a display and exits with status 1, so a mistyped option or a bad recipe file is never reported. Anyone running it from a script or a bare terminal sees a display complaint instead of the real mistake. Refused arguments should be reported as before, one line on standard error with status 2 or the recipe's own status, even when no display can be found. A FILE name that is not valid UTF-8 should also still open its file.

Today main answers --help and --version before looking for a display, then calls DisplayNamed and returns 1 if there is none. Only after QApplication is built does it call Parse on QApplication::arguments(). The usage-error and recipe-problem reporting lives there, after the display check, so a bad argument with no display ends with status 1. Parse also works on decoded strings, and the FILE name is turned back into bytes with QFile::encodeName. A name whose bytes are not UTF-8 may not survive that round trip.

Parsing everything before the display check is not possible as it stands. Qt's own options such as -platform and -display are still in argv then, and QCommandLineParser would call them unknown. So I am adding a pre-display parse that gives an answer only when nothing in argv is unknown and gives none otherwise. When it gives none, the late parse after QApplication handles what is left. When it does give an answer, I keep it and move it into the late stage instead of parsing again. That avoids reading the recipe file a second time. The refusal handling, printing "lorvane01: " plus the message and picking 2 or problem->ExitStatus(), is needed in both places, so I am moving it into a small helper that returns an optional status.

Parse now takes the arguments as bytes from argv through a static Arguments(argc, argv). The FILE is found by scanning those raw bytes the way Qt's parser does: stop at "--", skip the value after --interval or --window-id written without "=". After QApplication, argv should already have Qt's options taken out. That depends on QApplication being given argc by reference, which probably holds but needs a check. AnswerBeforeDisplay can reuse the same decoding. Parse also refuses a repeated option using the shared repeated-option helper.

Tests should pin down several cases. With no display, an unknown lorvane option and a missing recipe file each give one line on standard error and status 2 or the recipe's status, not 1. A run with -platform offscreen and valid arguments should still go through the late path and succeed. A non-UTF-8 FILE name should open its file. A repeated option should be refused. An option given as "--interval=5" should not swallow the FILE that follows it.